Tavoleno has no way to learn which folder its own executable lives in on Linux or Windows. It needs that folder to find things installed beside the program, wherever it was started from. Failure should give an empty answer, never a crash.

Today the Linux seam answers the default working folder and the program arguments, but nothing about where the binary itself sits. The current directory and argv[0] cannot be trusted for that, because both depend on how the program was launched. On Linux the kernel already knows the answer through /proc/self/exe, so I will readlink it into a 4096-byte buffer. readlink does not add a terminator and gives no sign of truncation, so I treat n <= 0, or n that fills the whole buffer, as failure and return an empty string. Then I cut at the last slash, and a binary at the root gives "/" rather than an empty string.

Windows needs the same call, using GetModuleFileNameW in a growing buffer. At the same time I am making the header private to the engine. Includes become "os_file.h" or "platform/process.h", and files.h only forward-declares OsFile. Tests should check that the folder returned is an existing directory holding the running binary.